Building a zip of the declaration files churns memory. Each input file is read in fresh one-megabyte chunks, and the archive writer sets up its own aligned write block every time. Elsewhere, the large buffers of the export are now recycled through a shared pool, but the zip step does not use it. The zip step should reuse memory in the same way, with an archive that stays byte-for-byte the same. A read error on an input file must still make the zip fail and leave nothing behind.

Today DeflateDoArquivo calls f.read(1 << 20) in a loop. Each call returns a new QByteArray that is handed to d->Acrescenta and then dropped. It stops on an empty result and only afterwards checks f.error(). So there is one megabyte-sized allocation per chunk, which the allocator probably returns to the system each time. GravaEntradasProntas builds its TEscritaDireta from the fd alone, so its aligned block is also allocated apart from the pool that TArquivoDeclaracao and the read-ahead already share.

For the read side I prefer one buffer per file, sized 256 << 10 and filled with the pointer form of read, to giving it a pooled buffer. It is small enough for the allocator to keep, and it needs no return path. That relies on Acrescenta taking a pointer and a length and copying or consuming the bytes before the next read. Since TDeflateParalelo works across threads, I still need to confirm that it never keeps a pointer into the reused block. The loop itself gets simpler. A negative count returns nullptr at once, zero ends the file, and a short read is just a smaller chunk, so the separate f.error() check can go.

For the write side I pass TClaZF's FBuffers through GravaEntradasProntas into TEscritaDireta, whose buffers argument defaults to nullptr, so other callers are unaffected. When FBuffers is null, the writer should fall back to allocating its block itself. A test should zip an empty file, one of exactly 256 KiB, and one well past it. It should compare the archives with and without a password against those made before, and check that a read failure makes Zip return false with no archive left in place.